The rule checker mishandles two inputs. In a regex character class, a "\E" or an empty "\Q\E" right after a range's dash should be ignored, as PCRE2 does, so "[A-\EZ]" means A to Z. A "\Q" there should quote the range's end, so "[!-\Q#\E]" means ! to #. Today these are not read that way. Also, a YAML syntax error at the very end of a file with no final line break is reported one line past the file's last line. Both should be fixed and covered by tests.

After a dash in a class, the regex parser looks for a backslash and hands it to parse_escape(true), using the result as the range's end only when it comes back as a plain character. "\E" and "\Q" are quoting controls, not characters, so a range such as "[A-\EZ]" probably either fails or is mis-read. PCRE2 skips any run of "\E" or empty "\Q\E" before the end, and lets a "\Q" quote the end itself. I'll skip that run first. If the class then closes or the pattern ends, the dash goes back to being a literal. If a "\Q" follows, I take the next code point as the quoted end, and fail when nothing follows it. For tests I'll add three rewrite cases beside the existing lookbehind ones: "[A-\EZ]x", "[0-\Q\E9]x" and "[!-\Q#\E]x". They should come out as the ranges \x41-\x5a, \x30-\x39 and \x21-\x23, each followed by \x78. That pins both the skipping and the quoted end.

The YAML problem is in how the record reader formats a parse error. It prints problem_mark.line + 1, and at the end of a text without a final break libyaml's mark sits on a line that does not exist. Rather than guess when libyaml does this, I'll clamp the line to 1 plus the number of line breaks in the text. The reader has to keep a view of the text to count them. The count has to follow YAML's rules: "\r\n" counts once, and lone "\r", NEL, LS and PS count too. Otherwise a CRLF file would be clamped wrongly.

The checker test should cover a truncated flow mapping with no final newline, which must land on line 3. The same text with a trailing newline must land on line 4, the empty line after the break. Both the problem's line field and the "(line N)" text in its reason should name that line, since check_rule_file probably takes its line from the same reader. The fuzz harness should also check that any line the checker reports lies inside the file.